Only the save code can tell that a failed write actually met a full drive. FUSE file systems and network shares report a full drive with their own errors, such as EPERM. Other save paths, like batches of unnamed files, need the same check so they report "drive full" correctly.

Today this file keeps a private `FullDriveBehind` in its anonymous namespace. For any error other than ENOSPC or EDQUOT, it asks `statvfs` on the folder and answers true when the drive has blocks but no available ones. The Windows file has its own private copy built on `GetDiskFreeSpaceExW`. Because both copies are local, code elsewhere that works with unnamed files cannot make the same call. The same judgement is also written down twice. I am declaring one `FullDriveBehind(int, const path&)` in the header next to `TUnnamedFile` and `SyncFileSystemOf`. Its platform definitions will probably live with the other per-platform new-file code. The private copies here and in the Windows file go, along with this file's `sys/statvfs.h` include.

The behaviour should stay exactly as it is. ENOSPC and EDQUOT still return false, and a zero-sized or unreadable drive still counts as not full. The call must still happen before the cut-off file is removed. I need to check that `ThrowSaveError` and the other callers still resolve the name through the header. Tests should cover three cases: a non-space error on a full drive gives true, ENOSPC gives false, and free space available gives false.